The sweep's shared header declares more than it shares. The symptom and rule machinery behind classification is declared there, and so is a `<set>` include that only the symptom type needs. Yet only the outcome code uses any of it, and the header's comments still point at a separate rules source. The header also names several lifecycle step kinds that no rule refers to and that are each marked in only one place. I want the header trimmed to what other files actually use, with the recorded step names and the classification results unchanged.

Right now the header carries the whole classification vocabulary. There is the `Symptom` struct with its `Kind` enum (AtRest, Vanished, Deletion, StreamBad, StreamDiffers, Answer). There is the `Rule` struct with its `calls`, `file`, `steps` and `leaves` members and the `explains` method, and there is `rules()`. The outcome section's heading names both outcome.cpp and rules.cpp. The public entry point is `classify(const Run&, const Run&)`, and the rest is probably only reached from behind it. Keeping those types in the shared header means every file that includes it pulls in `<set>`. It also means every edit to a rule's shape touches a header the lifecycle and collector code depend on.

My plan is to keep `Symptom`, `Rule` and the rule table inside outcome.cpp as file-local definitions, and leave only the outcome constants, `Run`, `Verdict` and `classify` in the header. I'll fix the heading to name outcome.cpp alone. The comment on the accepted outcomes will say that the prescribed ones are those of the rules in outcome.cpp, rather than pointing at `rules()`. With `Symptom` gone from the header, nothing there needs `std::set`, so `<set>` goes too. I still need to check that outcome.cpp includes it itself. The alternative is to keep `rules()` declared so a test could enumerate the table. But I'd rather the table stay an implementation detail, with classification tested through `classify`.

The step namespace has the same problem on a smaller scale. Four constants are in question: `kFileWrite`, `kNodalFinalisation`, `kOwnBlocks` and `kHelpers`. No rule's `steps` list names any of them, and each is marked at a single site. The first two are used in the collector's `kStageKinds` table and the last two in `runLifecycle`. A named constant earns its place when two sides must agree on the spelling, meaning a marker and a rule that matches it. Where there is only one side, the literal at the marking site reads better. I'll write "file written", "nodal section finalised", "own blocks" and "error-log helpers" in place. I'll also add a sentence to the namespace comment, so the convention is stated and the next reader doesn't restore the constants. The kinds that rules do name stay as constants.

The edge case here is spelling. The step strings end up in `RunRecord::step` as "dump: kind", and they appear in reports. If a rule later wants to match one of these kinds, the constant has to come back. The literal text must therefore match the old constant values exactly, character for character, or recorded steps would change silently. `kStageKinds` is ordered by `Stage`, so when I reflow that array the position of each entry has to stay the same.

Other files have to follow. The lifecycle code and the collector code both need their references to the dropped constants replaced. outcome.cpp needs the moved definitions, and rules.cpp should probably be folded into it, though I'll check the build files for where it is listed. While in the collector file I'll also tidy `stamp`: it can build the `BCD_time8_t` by aggregate initialisation instead of copying bytes with `memcpy`, which lets `<cstring>` go. I need to confirm that the nested braces for the year match the struct's layout.

For testing, the sweep's output should be identical before and after. The step names recorded for every stage and for the repository steps must not change, and `classify` must give the same verdicts on the same runs. A test that compares the recorded step sequence of a no-fault run against the expected names would pin the literals down. A rebuild catches any leftover reference to the removed constants or to `rules()`.